The polling tests check the main form's private machinery: whether its heartbeat, download and log timers are on, what interval they have, and the form's stop-requested and stop-done flags. That ties the tests to how the form keeps its clocks, not to what the exchange actually receives. I want the polling and the hourly log switch to be able to live outside the window without rewriting every test. The tests should instead check what can be observed: which requests go out and when, and whether a stop or log switch was started and confirmed.

Right now the polling tests reach into the form for its timers. `HeartBeatTimer().Interval()` and `Enabled()`, `TimerDnld().Enabled()`, `m_form.StopDone()` and `m_form.StopRequested()` all describe internal state. The log-switch tests do the same through `TimerLog().Enabled()`. I mean to move that state machine into `session::Session`, and once it moves these accessors have nothing left to report. A test that asks "is the heartbeat timer enabled" also misses the real question, which is whether a status poll goes out.

So I rewrite each assertion in terms of traffic or session signals. For stop confirmation, I attach a `QSignalSpy` to `Session::StopCompleted` and count emissions. One emission means the stop was confirmed by the reply. Zero means a Download pressed right after Stop cancelled the stop before any reply arrived. Where the test needs to know that Download overrode the pending Stop, I check `Session().DownloadState()` against `Download::Running`, which says directly what `StopRequested()` only implied. In the log-switch case, where an existing file for the new hour means no switch, I spy on both `StopStarted` and `LogSwitching` and expect neither to fire.

Interval checks become timing checks. After the reconnect, I take the reconnect time as the elapsed time minus the 1 ms already run. Then I run 3060 ms and collect the '5' frames with `Times`. The last of them should be at 3050 relative to that point, which pins that the poll period is still 3000 after reconnecting rather than falling back to 2500. An interval getter would pass even if the timer never fired. This version fails if the poll is late, early or missing.

The disconnect case needs more care. Before, it asserted that the heartbeat timer was off after Disconnect and back on after a late reply. Now I record `StatusRequests()`, run `kHeartbeatAfterStop + 100ms`, and expect no new poll. Then I deliver a late status reply and run the same span again, expecting exactly one more. The margin has to exceed one heartbeat period so that a still-running heartbeat would certainly show up. For the case of a request armed while the link drops, I run past `kDataRequestTimeout + 500ms` instead of 500 ms. A retry that wrongly survived the dropped link would then have its chance to fire, and `DataRequests()` staying 0 becomes meaningful without looking at `TimerDnld`.

Some assertions have no traffic equivalent at the moment they are made. One is the heartbeat being off right after a download starts. Others are `TimerLog` being enabled after a switch, or after a switch while the link is down or the exchange is silent. I drop those from the form tests rather than fake them. The link and hourly-switch rules belong in a session-level test that drives `SessionRig` directly. That table should cover attempting, linked, Disconnect sent, closed by the exchange, reset, and no log file. For each row it counts polls with `PollsIn` and asks `SwitchesAtTheHour`, which is where those expectations end up. The no-reply back-off table keyed on `TimerDnld().Interval()` also has to go from the answers file, probably to be re-expressed at the session level.

A spy only counts what happens after it is attached, so I create each one before the actions it watches. The `HeartbeatEvery2500MsUntilTheFirstStopThen3000` test still depends on `Times` filtering by start time, so I need `reconnectedAt` to be the instant the connection was accepted. Otherwise the 3050 offset drifts. The tests need `<QSignalSpy>` included, and the form fixture must expose `Session()` for all of this to compile.